When `stack --mark auto` reads a project whose first image carries a reference pair that lands on empty sky, the stack seems to trust that pair, and it does so without any notice. It should instead say that the project's reference is not on a star, pass over it, and follow the guide star. The result should then match, byte for byte, the same project with no reference at all. A project with no marks at all should land on the same star.

A second problem: when `--guide auto` finds no usable star, whether the field is bare or the only star is clipped, it should fail with a message that names the cause and suggests `--guide X,Y`.

I cannot trust the automatic marking to handle whatever marks a project carries. In the project file, image 1's line holds the guide pair in columns 6–7 and the reference pair in columns 11–12. I read the pairs as fractions of the frame: a reference of 0.05 on a 320×240 frame points at (16, 12). If an earlier run's tracking left that reference on blank sky and `--mark auto` accepts it, every later shift is measured against noise. Every frame would still be "accepted", so nothing looks wrong. The marks are simply off.

I could reject such a project outright, or drop the bad pair silently. Rejecting punishes the user for a stale mark that the program can recover from. Dropping it silently hides the fact that the project said something the stack ignored. So I want a French message in the error stream of the form "la référence du projet (16, 12) n'est pas sur une étoile", followed by the guide star being used as if no reference had been given. That fixes a strong test: the stack with the empty-sky reference must be byte-identical to the stack with the reference zeroed. Any leftover influence of the bad pair, even a rounding difference, would show.

For the test, I simulate five 320×240 frames with 90 stars, dither 15 and seed 8, and keep the generated project text. A small helper rewrites line 16, image 1's line. It splits the line on tabs, pads it to 22 fields, sets the pairs, and restores the trailing "\r", because the project lines end that way. Writing in binary mode keeps those bytes intact.

I stack three variants with `--mark auto` and a TMPDIR inside the temp dir. The first keeps the guide and zeroes the reference, the second sets the reference to 0.05, and the third zeroes both. For each, I check five marks, five run images, all accepted, and image 1's mark within 2 px of the guided one. The fully unmarked case lets the automatic choice pick its own point, so I allow it that tolerance rather than byte equality.

Byte-identical output also needs the tracking to be deterministic where correlation scores tie. Alongside this, I want the correlation test to pin that the first maximum in scan order wins. It should also pin that when every score is zero or negative, the start value 0 stands and the offset stays at the origin. I still need to check that the guide-search path relies on exactly that.

The second need is the failure path of `--guide auto`. I build two 200×150 16-bit FITS frames with BZERO 32768: sky near 1500 with Gaussian noise of sigma 30 from a seeded mt19937, so the frames are reproducible. In one variant the field is bare. In the other it holds a single star whose core sits at full scale (raw 32767) inside radius 2.5, with a ring at 20000 out to 4.5, so the star is flat-topped. The bare field must fail with status 1 and say "aucune étoile". The clipped one must say "saturée", since its centroid and shape cannot be trusted. Both must mention "--guide X,Y" so the user knows how to go on. The new tests need fstream, random and sstream. The existing helpers Marks, RunImages, WriteFits16 and Cli probably cover the rest, though I should confirm that Cli accepts an environment prefix.